With a class key set, a stream listener still takes any connection and passes its bytes straight to the host. The listener should make each client prove it holds the key before anything it sends reaches the host. It should also cap how many connections it serves from one address, with the cap set through KesAuthSetOptions.

The client table's places hold the socket, its event, the peer address and port, and the closed flag, and that is all. A place has nowhere to keep per-connection authentication state. The table also cannot say how many clients share an address, so the accept path has no way to enforce a per-address limit. I keep the per-client opener in the place itself, as an owned pointer to a forward-declared auth::StreamOpener. Forward-declaring it keeps the table header from pulling in the auth headers. The pointer is null for a plain client, so code that has no key set keeps working and only has to fill the new field with nullptr.

I also add CountFrom(dwAddr), a const count over the connected places. Connected clients sit in places 0 to Count() - 1 with no gaps, so this is a short scan. The server compares the result with placesPerAddress before it accepts. Since the table owns the guard, whatever frees a place probably has to delete pGuard too, and the remove and close paths still need a look for that. A test should check that CountFrom counts only places 0 to Count() - 1 after removals, and that a plain client keeps a null guard.